Our test sources don't match the project's formatter output. Function bodies, test-fixture methods like SetUp and armAndFly, and each TEST/TEST_F body open their brace on a line of their own, and a few initializer tables are laid out by hand. Running the formatter rewrites these files, so format checks complain and formatting noise gets mixed into unrelated changes. The receiver tests and the other test files should be brought to the formatter's current style with no change in what any test does.

Right now the receiver tests put the opening brace of every function on its own line. That covers the ReceiverTest fixture's SetUp and armAndFly, every TEST_F from ChannelMapFeedsLogicalChannels through RssiAdjustedAndPercent, and the plain TEST for ChannelMap. The sibling test files do the same: the fmt helper and ClockTest, the meter tests and the ESC sensor fixture, and BatteryTest's SetUp, feed and evaluate. The code behaves correctly. The problem is only layout. The style the formatter now produces attaches the brace to the signature, so these files are out of step with it.

The likely cause is that the formatting rules changed, probably to attaching braces after function definitions, and the test sources were never re-run through the formatter. I'd rather run the formatter over each whole file than fix the braces by hand. Hand edits would fix the braces and leave every other place where the files still differ from the tool, and the next run would then produce a second round of churn.

Running the whole formatter means accepting what it does to brace-initializer tables. In FailsafeChannelValuesByMode, the entries with trailing comments keep their own lines. The two bare sentinel cases, {-1, 0.0f} and {18, 0.0f}, get packed onto one line. The same packing happens to the virtual current meter cases, and the battery hysteresis steps get re-aligned into columns. The packed sentinels are slightly less scannable than before. I could force them apart with a trailing comment or a formatter-off region, but that reintroduces hand layout the tool would fight. Both cases are plain out-of-range indices, so one line reads fine.

Other reflows come with the same run. The formatToSink call in the fmt helper and the initWriteBuffer call break after the opening parenthesis. The MotorDeviceOps initializer re-wraps to eight entries per line. The long frame helper signature wraps its last parameter. A trailing comment on a DatesFromUnixTime case loses its extra alignment spaces. None of these touch tokens. I'll check that comments such as the failsafe rule notes ("set: 40 x 25 + 750", "auto throttle: rx_min_usec") and the ranges comment above RangeWithoutWidthGivesNoValidPulse survive unchanged.

The other thing I considered was excluding test directories from formatting. That would leave two styles in the codebase, and the point is one enforced style. So every test file gets reformatted in the same pass, and nothing in production code or test logic is edited by hand.

Because this is whitespace-only, there's no new behaviour for a test to cover. What needs confirming is that the suite builds and every test still passes with the same results. Running the formatter again should then produce no further edits, which pins the style down. I'll also look at the diff ignoring whitespace to make sure no literal moved, such as 32 * 25 + 875.0f, the {1100, 1900} range or the channel indices in the cases tables.